The shard count sits inside the run's environment settings, so every caller has to read, edit and write back the whole environment just to record how many suite processes were planned. The initTestCase/cleanupTestCase ordering is also spelled out separately in more than one place. Shard count should be its own property of the results. Hook ordering should be defined once, so the places that record a run's order cannot drift apart.

Today `RunResults::Environment` has a `shardCount` field next to the command-line options like `retries` and `failOnFlaky`. Yet it is not an option. `CheckRun::addJobs` copies the environment, sets the count and stores it back, and also keeps its own `m_shardCount`. `SliceMerge` zeroes the field and then adds it up from each slice's environment. I'll move the count out into a plain `m_shardCount` member with `setShardCount`/`shardCount`. `addJobs` then makes one call, `SliceMerge` sums into a local and sets it, and the duplicate `CheckRun` member goes away. The sample results used in the tests need to set it the new way.

There is a catch. `withoutSuiteResults` copies members by hand, so a new member would be silently dropped from a slice that stopped early. I'd rather copy `*this` and clear only the rows, breaks, findings and pending log lines. While I'm here, the hook-wrapped order built in `CheckRun::planJobs` and in `SliceMerge` becomes a single static `withHooks` that reuses `hookFunctions`. Renaming `fail` to `reportSetupError` makes clear what it does. Tests should check that the shard count survives `withoutSuiteResults` and is summed across merged slices. The CTRF writer and reader probably read `environment().shardCount` and need a look.